Registry adverts found over DNS-SD have their "pri" TXT value read leniently. Trailing junk, leading spaces and negative numbers all pass as a priority. Only clean integers from 0 to 65535 should count; anything else should drop the advert. Registry-list parsing should also move out of the registration code.

Today `UsableRegistries` reads "pri" with `std::stoi` and skips the advert only when that throws. So "10abc" becomes 10, " 5" becomes 5, and "-3" becomes -3, and each of these takes part in the priority sort as if it were valid. The default of 100 can never be used, because the catch always hits `continue`. I want one strict integer parser from the shared values header, `wire::ParseInteger(value("pri"), 0, 65535)`, returning an optional. Anything it rejects is treated like a missing priority. The result is narrowed to int when it goes into `FoundRegistry`, which is fine within that range.

At the same time I am taking `ParseRegistries` and its declaration out of the registration file and its header, so registration only consumes the registry URLs it is given. Callers still need a look, probably the startup code that reads LIRAFON_NMOS_REGISTRY, so they build or include the list from wherever that parsing now lives. Tests should cover "pri" values of "0", "65535", "65536", "-1", "10abc", a leading space and an empty string, and check that ordering by priority still holds.